The unit tests' fake board has its own hand-written idea of how the board answers requests and downloads. The pseudo-terminal tests meet the virtual board's firmware model instead, so the two can quietly disagree: on power-on registers, on reply bytes, and on how a refused or faulty download behaves. I want the in-memory fake to answer exactly as the virtual board does, with the same fault switches the virtual board's options offer, including the board unplugging itself mid-download. It should still record requests and still be able to refuse devices, fail reads and writes, or play scripted replies.

Today FakeBoard emulates the board itself. A private Answer parses each write that succeeds outside scripted mode, echoes channel and register writes, and tracks a download through downloadRemaining_ and chunksReceived_. It misbehaves through its own public switches: refuseStart, refuseChunk and badCompletion. Its registers start from a hard-coded nine-byte table, its channel starts at 6, and every accepted chunk is appended to program as it arrives. None of this is shared with sim::BoardProtocol, the firmware model behind the virtual board. A fix to one does not reach the other, and a test can pass against a board that does not exist.

I mean to keep FakeBoard as a transport wrapper and give it a sim::BoardProtocol member. It will be built from sim::PowerOnState() and a public sim::BoardFaults named faults. Tests set faults after construction, so the protocol probably has to refer to that member rather than copy it. Declaring faults ahead of protocol_ keeps the construction order right. The constructor copies registers (sized SNAPSHOT_CHANNEL from the register snapshot header) and channel out of the protocol's power-on state, so the two can no longer drift. A test may still change registers or channel between requests, so a private Feed has to keep them in step with the protocol around each write. The recording and transport-level failures stay in FakeBoard: opened, writes, failingWrites, refusedDevices and the script.

There are some edge cases. A failed write must never reach the board. In scripted mode, writes also bypass the board. Open starts a new session, so it calls protocol_.InputIdle() to drop a partial frame or download left by the previous one. The new hungUp flag, set when faults.hangupAfterChunks fires, makes Open refuse and Write fail. Read still drains the replies already queued and fails only once pending_ is empty, which is what a real unplug looks like. The meaning of program changes: it becomes the last program received in full, and a refused or cut-short download leaves it untouched instead of holding a partial append. The two failure strings become named constants so the write and read paths cannot diverge.

The callers have to follow. refuseStart and refuseChunk move under faults. badCompletion becomes faults.badFinalAck. The parameterised row in the download tests now carries refuseChunk as std::optional<unsigned>, so "no refusal" is an empty value rather than 0. The existing expectations should hold unchanged: "01 00" for a refused start or chunk, and "00 00 … not ff" for a wrong completion. New tests should pin down four things: the fake's power-on registers and channel equal the virtual board's; a hang-up delivers earlier replies and then fails reads, writes and opens; reopening discards a half-sent frame; and a refused download leaves program as it was.